When a setup run cannot save a change to domain.cfg, userauth.cfg or system.cfg, the report only says that the step failed. It does not say which file was affected or why. It should name each file that was not saved and give a reason the user can act on: permission denied, disk full, locked by another program, wrong owner or group, the system's own message, and so on. A configured port outside 1 to 65535 should also be reported clearly.

The built-in text table holds 45 entries today. It ends at 151, the "Waiting for %s at %s:%s" line. The outcome struct is gaining a list of files that were not saved, each paired with a FileProblem. The report view will call a NotSavedLine for each one, so it needs a heading and one message per kind of problem. I am adding ids 152 to 163 and changing the array size from 45 to 57 to match. Each message from 153 to 162 starts with %s for the file name, so every line reads the same way. The owner/group message (158) and the access-list/extended-attributes message (159) take a second %s with detail. The catch-all 162 is just "%s: %s." and carries the system's own message. I also need a message for a configured port that is not a valid port, in the same "%s %s:%s:" shape as the existing probe lines.

I am adding one message per problem rather than a single generic line. The user needs a concrete next step, such as running as the file's owner or as root. The FileProblem kinds still need checking against these ids one for one, along with the code that formats them. A test should check that each problem kind produces its own text with the file name filled in. It should also check that the array count matches the number of entries so the build catches a mismatch, and that a port of 0 or above 65535 produces message 163.